Loading a block-graphics file (the "FX3D" format) should refuse damaged input cleanly. Today a file whose header announces absurd counts or sizes (for example 0xFFFFFFFF instances, entries, free rectangles, width or height), a graphic lying outside its texture, or a texture larger than the device allows, may not be rejected gracefully. I want every such file refused with the usual "incomplete or faulty" log message, with no exception escaping. The atlas must keep its texture, instance buffer, contents and size, and the input position must stay untouched. Valid files, including ones at the instance maximum, must still load.

Quelm_BlockGfx3D::Laden reads a header and then the entries, free rectangles, instances and pixels that the header announces. I need to check how far it trusts those numbers before acting on them. Probably it sizes vectors and buffers straight from the header, or swaps in the new texture while still reading. A value like 0xFFFFFFFF could then mean a huge allocation that throws, or a half-replaced atlas when reading fails later. The existing round-trip test only covers truncated files. A file that is long enough but carries wrong numbers is not covered.

So Laden has to check everything before it changes anything. Instances must not exceed kMaxInstanzen; that value itself stays allowed. The announced entry and free-rectangle counts must fit the bytes that are actually left. Width and height must be plausible and within the device's reported maximum texture size. Every graphic's rectangle must lie inside the texture. Only after all of that passes may it build the new texture and buffer and swap them in. On failure it logs "!Quelm_BlockGfx3D::Laden(): Blockgrafik ist unvollständig oder fehlerhaft." and returns false. It must not leave the stream position advanced. Checking first and then committing is better than catching exceptions afterwards, because a catch cannot undo a state that is already half replaced.

Quelm_Font3D's LadeAusSpeicher reads such an atlas inside its own format, and it needs the same treatment. A bad glyph count, fewer glyphs than graphics, a cell height of 0, or an atlas with no pixels must leave the old atlas, metrics and height in place. The console overlay loads its font from a file, so it must survive a broken font and simply show no glyphs. Both tests need to build deliberately broken files. I will put a small builder for FX3D and FNTH files in a shared test header. Each case then changes at most one field of a valid default file.

For the block-graphics test I use a table of cases, each with a name, the file and a device limit. The limit 0 means the device reports its own value. An expected outcome comes last. Two cases must be accepted. One is the unchanged file. The other has instances at exactly kMaxInstanzen, which fixes the boundary. One above that must be refused. Each field at 0xFFFFFFFF is its own row, as are a graphic outside the texture and a device limit of 2.

For each row I create a fresh atlas of width 16 holding graphic 5 and set the device limit. Then I note the texture pointer, the instance buffer pointer and the vorhanden bitset. The load must not throw. For refused files I check the log line and that the TSpeicher position is still 0. I also check that texture, buffer, vorhanden and width 16 are unchanged. For accepted files, graphic 1 must exist and graphic 5 must be gone, showing that a good load really replaces the contents.

One thing to confirm is where the device's texture limit comes from during Laden. The test drives it through kontext->maxTexturBreite and maxTexturHoehe. Laden probably needs to query the context rather than assume a fixed size.